When a formula field's text shrinks so that a format at its end now lies past the end of the text, the field lays out its formats again even though nothing it shows has changed. A typical case is a Backspace that removes a trailing subscript digit. The field should re-apply formats only when what the current text would actually show differs from what it shows now. It must still pick up a held format that a longer text grows back into.

ApplyRangeFormats cuts m_rangeFormats to the current text length. It clamps each start into 0..len and each length into 0..len−start, and drops empty ranges. It then skips the layout only when that cut list equals m_shownFormats exactly. The line edit keeps its formats at the same places through text changes, and a format past the end simply shows nothing. So after "C6H12O6" becomes "C6H12O", the held list still has the subscript at 6, the new list lacks it, they differ, and we lay out for nothing. The fix is to cut the held formats to the same length before comparing. Both sides then describe what is visible on the present text.

Storing the cut list as the new m_shownFormats would be wrong. The line edit still holds the format past the end. If the text later grows to "C6H12OC", that old subscript would land on the C while the comparison claims all is in order. So m_shownFormats has to stay the full held set. I still need to check that it is only replaced when a layout really happens. I'll pull the clamping into one helper used for both sides. The tests should pin the count of layouts: 0 after the Backspace, 0 when "C6H12O7" grows back into the held subscript, and 1 for "C6H12OC". A typing test with Backspaces should also compare each frame against a freshly formatted field.